The OVL writer code picks which part file to write into, point at or measure by using the constants `part::UniqueStructures` and `part::CommonStructures`. The name `part` is short and generic. It does not show that these values belong to the OVL writer, and it clashes easily with local words like "piece" or "part file". I want the part selectors to have a clear name tied to the OVL writer. Every writer (tracked ride, ride car, ride train, ride icon, mesh re-emission, rating table and ride data block) should use it. The bytes written must stay exactly the same.

Today every place that emits OVL data picks a target part file by passing `part::UniqueStructures` or `part::CommonStructures`. These go to `OvlWriter::into`, `OvlWriter::end` and `OvlWriter::startBlock`, and to `OvlPartWriter::pointer`. In the tracked-ride writer, `writeIdentity`, `writeSectionsAndSpeeds`, `writeBaseLayout`, `writeAddOnLayout` and `writeTrackedRide` all use this form. The same holds for the ride car, ride train, ride icon, mesh and bone-shape re-emission, and the rating table and ride data block writers. The selectors work. The problem is only the name: `part` says nothing about whose parts these are.

The name is weak in more than one way. `part` is a common English word, and the code around it already talks about pieces (`pieceB`, `pieceC`) and about "part file 5" in comments. A reader meeting `part::CommonStructures` has to look up what `part` is. Any future local variable or namespace called `part` would shadow it or clash with it. I want the selector's owner spelled out at each use, so I am moving to `OvlPart::UniqueStructures` and `OvlPart::CommonStructures`. The name links the value to `OvlWriter` and `OvlPartWriter`.

The code offers cheaper options. I could keep the `part` namespace and add a `using` alias, or I could keep both spellings for a while. Either one leaves two names for the same thing, and the old short one would keep spreading in new code. A clean rename across every writer is small enough to do in one go, since the call sites are mechanical. It leaves one obvious spelling. If `OvlPart` is a scoped enum rather than a namespace of integers, it also probably lets the writer signatures accept only real part selectors and not any stray number. I still need to check how `OvlWriter` declares these parameters today.

The main edge case is byte identity. The comment in the ride car writer says the seating list "goes into a block of part file 5", so `CommonStructures` has to keep its present numeric value. The same goes for `UniqueStructures`. If `OvlWriter` uses the part value to index its per-part buffers, or does arithmetic on it, a scoped enum will need an explicit conversion there. I must add that without changing the index. Pointer relocation is the other spot to check. `pointer(OvlPart::CommonStructures, e5 + ...)` and the self-references in `writeAddOnLayout` (such as `pieceB` and `pieceC` in `UniqueStructures`) must still record the same part and offset.

Beyond this file, every listed writer has to switch over, and so do the `OvlWriter` and `OvlPartWriter` declarations that take the part. `writeRatingTable` and `writeRideDataBlock` also use `into(...)` on `CommonStructures`, and any other file that still names `part::` will fail to compile. That failure is the useful check that nothing is missed. I will probably search the project for the old spelling after the build passes, to catch comments and headers as well.

A test should pin down that the output does not change. Write a tracked ride in both the base layout and the add-on layout, plus a car with a seating list, a train, the ride icon structures and a re-emitted bone shape. Then compare the OVL bytes and the relocation entries against output produced before the rename. If the selector becomes a distinct type, a compile-time check that a bare integer is no longer accepted by `into` or `pointer` would also help.